Two hand-in problems need fixing. On papers with optional sections, where the candidate picks one of several sections, the score must count only the section the candidate actually chose. Answers in a section that was not chosen, or in any optional section when none was chosen, must add nothing to the paper score or to that section's right count. Separately, if saving a hand-in result to the database fails, the candidate's earlier stored result must stay intact. The new result page, showing the paper score, must still appear. Today neither outcome is guaranteed.

On hand-in, the grading path in ExamRenLi walks the paper's questions and sections, sets rightCount and score on the paper and on each section, and then writes a row into exam_answer. The optional-section choice lives on the web side: setXZBF records which section the candidate picked. I need to check whether the scoring code reads that choice at all. The likely problem is that every answered question in an optional section adds to the score, whether or not its section was picked.

I want the choice to act as a filter on points, not on grading. A question in an unchosen optional section is still marked and can still count toward the paper's overall rightCount. It just earns no score, and its section reports no right answers. The test on paper km1p4 pins that exact split. The last question is km1q080 in the essay section km1p4s7, answered "A", with the essay's status staying 0. The paper's rightCount is 1 in all three cases. The paper score is 10.0 only when km1p4s7 is chosen. The last section's rightCount is 1 in that case and 0 otherwise. Choosing the other section, km1p4s6, or choosing nothing, both give a score of 0.0. The empty choice matters: "nothing chosen" must not mean "everything counts".

The storage problem is a separate path. When the exam_answer write fails, the old result should survive and the result page should still render. The current code probably clears the candidate's previous row and then inserts a new one outside a transaction, so a failed insert loses both. It may also abort the hand-in flow before the page is built. I'll wrap the replace in a transaction that rolls back on error. I'll also make sure the result HTML, including "试卷得分", is produced whether or not the write succeeds. Checking the insert first and quietly skipping the page on failure would keep the data but leave the candidate staring at the exam. Showing the page but skipping the rollback would do the opposite.

Elsewhere, I need to check whether the score book or card updates run after the insert. If they do, they should also run or skip consistently when it fails. I shouldn't assume they are already transactional.

The second test builds a real failure. It hands in one paper normally and checks that exam_answer has exactly one row. It then adds a BEFORE INSERT trigger that raises an abort. It opens a second session on the countdown paper, answers the first question correctly, and hands in. After that, handedIn must be true, the page body must contain "试卷得分", and once the trigger is dropped, the id-plus-answers column must match the earlier snapshot exactly. Comparing the full column catches both a lost old row and a stray partial new one.